The file-call tests in the Qt layer's own test file (handles, error codes, Cyrillic names, MoveFileEx, temp names, current directory, module name) only ever run against the layer on Linux. They check what we believe Windows does, but nothing confirms that Windows really does it. Now that a suite runs the same tests on both sides, these checks belong there. The layer's own file should keep only what is the layer's alone: the Windows-1251 conversion, refusing anything that is not a regular file, and the scripted file dialogs. The header comment should say where the rest went.

This test file now mixes two kinds of checks. Some cover behaviour only the Qt layer has. The conversion is one: utf8ToCp1251 refuses what 1251 cannot hold. Refusing a FIFO or /dev/null with ERROR_BAD_FILE_TYPE is another, and so are the scripted OPENFILENAMEA dialogs. The others restate the Win32 contract: CreateFileA, ReadFile, WriteFile, CloseHandle, CREATE_NEW and CREATE_ALWAYS semantics, MoveFileExA, DeleteFileA, GetTempFileNameA, GetCurrentDirectoryA and GetModuleFileNameA. The second kind only has value if Windows agrees with it, and here it can only run against the layer.

The conformance tests run on both sides. That is the place where a claim like "a closed handle is refused" or "GetCurrentDirectoryA returns the needed size when the buffer is too small" is actually measured against Windows. I could keep copies in both places, but the two would drift. The one here could never catch a wrong belief about Windows, only agree with the layer it was written beside. So I take WritesAndReadsBackThroughHandles, FailuresAreReportedWithErrorCodes, CyrillicNamesMeetTheFileSystemAsUtf8, ReplacesAFileAtomicallyWithMoveFileEx and CurrentDirectoryAndModuleName out of this file. Their substance belongs in the conformance suite.

Some of the assertions there are Linux-only. The module name is compared with /proc/self/exe, and the Cyrillic name is checked as UTF-8 bytes on disk. The conformance versions need expectations that hold on both platforms, such as a name that round-trips. Where the two sides really differ, the header says a single conformance test states the difference and skips on Linux with its reason. That is better than hiding it in a Linux-only assertion.

OnlyRegularFilesOpenAndAPipeIsRefusedAtOnce stays here. Windows has no FIFO of this kind, and the check guards against a hang specific to the layer, so there is nothing to compare on the other side. The Cp1251 tests and dialogFor with its dialog tests stay as well. I rewrite the top comment to list exactly what remains and to point at tests/conformance/ for the rest. The only use of std::strlen goes with the module-name test, so the <cstring> include goes too. sys/stat.h and unistd.h are still needed for the FIFO. I still need to check that <fstream> and the other includes remain used by what is left.

The same sorting applies elsewhere. The main window test asserting that DeleteObject fails on a selected pen is a case where the layer differs from Windows: Windows marks the object and deletes it once it is deselected. That belongs in the documented differences in the header, not in a test that reads as a contract. The header also gains notes on the RT_GROUP_ICON layout and on TranslateAcceleratorA acting on WM_SYSCHAR for Alt accelerators, both behaviours Windows does not share. DialogBoxParamA should also keep the caption in window->title, so GetWindowTextA on a dialog reads it as Windows does. A shared test is likely to probe exactly that.

For testing, this file should afterwards still pin down three things. The conversion refuses what it cannot hold. A FIFO and /dev/null are refused at once with ERROR_BAD_FILE_TYPE, for reading and for writing. The dialogs behave as scripted. Everything about the ordinary file calls should be asserted in the conformance suite, so a wrong belief about Windows fails there on Windows rather than passing here unchallenged.